The data-driven test for the region record can only say which step first finished the picture, as a single number with -1 for "never". So it cannot say that a picture finished, was undone and was finished again. That one case is handled by a special check tied to the "3E" step inside the test body, which quietly applies to any row containing that step. I want each row to state every step at which painting reported completion, so repeated finishing is checked the same way for every row and adding new cases needs no special handling.

Right now theRecordOfTheRegions gathers the indices of every paint call that returns true into a local list called finishing. It then compares only the first of those indices (or -1 when the list is empty) against the int column finishedAt. The "undone and done again finishes again" row needs more than that, because its picture is finished twice. For that row the test has an extra branch: when the script contains "3E", it also compares the whole list to {2, 4}.

That branch is the problem. The expected values for one row sit in the test function instead of in the data table. The check is keyed on the text of a step, not on the row. Any later row that happens to paint "3E" would be forced to match {2, 4}. A row that finishes twice without that step would only have its first finish checked. A single int column just cannot express what the record can do.

The plainest fix is to make the column itself a QList<int> of every step that returned true, and to compare the gathered list to it in one QCOMPARE. I'll name the column finishing, because it describes the expectation. The local list gets renamed to finished so the two don't clash. The -1 sentinel goes away, since "never finished" is just an empty list. Each row becomes simpler to read. For example, "recolouring does not finish twice" now says outright that only step 2 counts, rather than that being implied by looking at the first element. I considered keeping finishedAt and adding a second column only for repeats. That would leave two sources of truth for the same fact, so I'm rejecting it.

QList<int> has to work as a column type for QTest's data functions. I believe QList<int> is already a registered metatype in Qt, but that is worth a quick confirmation when building. QCOMPARE on two QList<int> values should work and print the values on failure, though that also deserves a check when the test runs. The rows that expect no finishing use an empty initializer list, and it needs to be typed explicitly as QList<int>{} so the stream operator picks the right type.

The finishing expectations translate directly. The three rows that finish once expect {2}. The undo-only rows, the empty-undo row and the out-of-range regions row expect an empty list. The finish-undo-refinish row expects {2, 4}. The test then pins down two things: completion is reported exactly at those steps and nowhere else, and undoing the finishing fill lets a later fill report completion again. The colours and coloured checks further down stay as they are.